countsAtOrBelow can report more values at or below a bound than there really are, because a value rounded to the nearest microsecond can sit just above a bound yet count as under it. Exported counts should never overstate, and the documented error should say which way they err.

Right now countsAtOrBelow rounds each bound to whole microseconds with microsecondsOf, half up, then counts a bucket as at or below that bound unless the rounded bound falls below the bucket's highest microsecond value. But add also keeps values rounded, so a value stored as u µs may really have been nearly u + 0.5 µs. With a bound of exactly u µs, a bucket whose top is u counts as at or below the bound. Values between the bound and u + 0.5 µs then get counted even though they exceed it.

I'll compare in nanoseconds instead. A bucket is at or below a bound only if the bound is at least the bucket's highest value times 1000 plus 500 ns, since every value kept as u was below u + 0.5 µs. This makes the error go one way: counts can only fall short. They miss at most the values within a microsecond below the bound, or within 0.1 % of it above 2.048 ms, because a bucket that a bound cuts counts as above it. Nothing else uses microsecondsOf, so I'll drop it and round in add directly. I need to reword the header comment to state this one-sided bound. A test should add a value a few hundred nanoseconds above a whole-microsecond bound and check that it isn't counted. It should also check that a value exactly at the bound may be missed but is never overcounted.